Code ported onto this utility layer still expects a few runtime helpers it does not have. There is no locale-aware settings record for decimal, thousand, date and time separators and formats, no fixed settings for reading and writing data files, and no shortest-form float-to-text conversion that uses a given decimal separator. Error reporting also cannot get a readable class name and message from an arbitrary std::exception. Please provide these so ported code keeps its current call shapes, its user-facing numbers follow the system locale, and files stay locale-independent.

Right now this file only offers small numeric helpers such as MulDiv and IsWholeInt64. The header probably already declares a TFormatSettings record and an Exception class with ClassName() and Message(), but the code that implements settings handling, float formatting and exception description does not exist yet. Callers that catch std::exception have no uniform way to print what went wrong, and every number-to-text call either uses QString::number with a hard-coded '.' or goes through QLocale with its own rounding rules.

For exceptions, I first try a dynamic_cast to our own Exception and use its ClassName() and Message(), because those are what the rest of the code sets on purpose. For foreign exceptions, typeid(e).name() gives a mangled name on GCC and Clang. So I run it through abi::__cxa_demangle, put the result in a unique_ptr with std::free as the deleter, and fall back to the raw mangled name if status is non-zero or the pointer is null. The message for a foreign exception is what() read as UTF-8. cxxabi.h is specific to those compilers, so whether the project ever builds with MSVC still needs a look.

For format settings I want one type with two distinct uses. A user instance starts from QLocale::system() and can be replaced later through a setter. A file instance is fixed: '.' as decimal point, no thousand separator, "yyyy.MM.dd" dates and "HH:mm"/"HH:mm:ss" times, so saved data reads back the same on any machine. The user instance lives in a function-local static inside an anonymous namespace, so initialization is lazy and thread-safe and the setter does not need a separate global. QLocale returns separators as strings. If the decimal point is not exactly one character I fall back to '.', and for the group separator I fall back to U+00A0. QLocale has no date or time separator, so I take the first non-letter character from the short date format and from the long time format. If there is none, the field keeps whatever the record's default is.

For FloatToStr I do not use QString::number with 'g', because it switches to exponent form at different thresholds and I want exactly 15 significant digits, correctly rounded. That is enough to show 0.1+0.2 as 0.3 while staying faithful otherwise. I print the absolute value with "%.14e", collect the mantissa digits, parse the exponent after 'e', and strip trailing zeros. Values with exponents from -4 up to below 15 come out in plain form, padding the integer part with zeros when there are fewer digits than places. Values outside that range come out as one digit, an optional fraction, then 'E' and the exponent with no '+' sign. NaN, positive and negative infinity, and zero are handled first. Negative zero compares equal to zero, so it prints as "0".

The remaining edge cases are all in FloatToStr. A buffer of 40 chars is plenty for "%.14e" of any finite double. The sign is added separately, so the mantissa in the buffer never holds a '-'. Digits from snprintf are ASCII, so fromLatin1 is correct. Only the decimal separator comes from settings, and the thousand separator is never inserted.

Tests should pin down: 0.1 gives "0.1"; 1.0/3 gives "0.333333333333333"; 123456789012345 stays plain while 1e15 gives "1E15"; 0.0001 gives "0.0001" but 0.00001 gives "1E-5"; -1.5 with a ',' separator gives "-1,5"; plus NaN, INF, -INF and -0.0. For exceptions, a std::runtime_error should report "std::runtime_error" and its what() text, and one of our own exceptions should report its ClassName() and Message().